The ini reader does more work and holds more memory than the text needs. It is used for settings read and written at every start and exit, and also for skins and archive lists. Each line is copied and decoded to text as it is read, and every value is kept as a string whether or not anyone asks for it. Long foreign lines and files with many lines should cost time in proportion to their length. Separately, a written value can still carry a NUL character. It should be stripped, like CR and LF, so the file stays plain text.

Today `parse` cuts each line out of the bytes as its own `QByteArray` and decodes the whole line with `QString::fromUtf8`. It trims that with `pascal::Trim`, and for key lines it stores both the key and the value as `QString`s. So the text ends up held twice or more: once as raw bytes per line, and again as decoded strings. A foreign section of long notes pays for decoding and copying every byte, even though the program only reads a handful of settings. `toBytes` then appends line by line into a growing buffer, and it calls `raw.trimmed()` on every line just to learn whether the line is blank.

My plan is to keep the bytes once, in a member `m_text`. A line then becomes a place in it: a `start` and a `length`, plus the value's offset and length within the line. Only the key is decoded, because `findLine` compares keys by name. A value is decoded in `valueOf` only when it is asked for. A line the program writes keeps its own bytes in `written`, and `text()` picks whichever applies. I could decode every line up front and keep `QString`s, as the code does now, but that is exactly the cost I want to drop. Section headers become a `Line` too, so a header and an ordinary line are read back the same way.

Trimming has to move to bytes. The dialect drops every character up to the space around names and values. A byte of 0x20 or less is one whole character in UTF-8 and never part of a longer sequence. So trimming those bytes gives the same result as trimming the decoded text, and `trimBlanks` with `isBlank` can work on the bytes directly. Comment detection looks at the first non-blank byte, and a key needs an `=` after at least one non-blank byte. No edge changes: a header needs at least two bytes after trimming, and a lone `[` was never taken as a header, since it does not end with `]`. A written line is never empty, because it always holds `=` or brackets. That lets an empty `written` mean "as read".

Writing keeps the key's spelling as read. The new `setText` helper builds `key=value`, records the value's offsets, and marks the file modified. An existing key whose value is unchanged leaves the file unmodified, as before. `oneLineOfText` replaces `withoutLineBreaks` and also strips NUL. In `toBytes` I count the size first through a shared `forEachLineWritten`, then reserve and fill in one pass. A file with no lines still yields empty bytes, and the final line end follows `m_endsWithLineEnd` as before.

In the header, `fromBytes` gains an optional file name, so an owner that read and checked a file itself can write it back. `setFileName` goes away. I am also dropping `isModified`, so every caller of either needs a look and probably a switch to the new `fromBytes` argument. The header comment should state that NUL is stripped and that reading costs time in proportion to the text.

Tests should pin down that a value containing CR, LF and NUL comes out on a single line, with no injected section. Existing round-trip tests have to keep the output byte-for-byte identical. I'll add benchmarks for long foreign lines and for many comment lines, to show that time per byte stays flat as either grows.